The dialog and the line document speak of a file "stamp" for what they keep of the configuration file as last loaded or saved. "Stamp" suggests a timestamp, yet the value stands for which version of the file is on disk: whether it exists, its size and so on. The name should say that, so the overwrite check reads plainly.

Today LoadConfigurationFile clears page.FileStamp to an empty TFileStamp, then takes the document's FileStamp() once the load succeeds. SaveDocument reads FileStampOf(page.FileName) as the accepted state. It asks ConfirmOverwrite only when that differs from page.FileStamp, hands the accepted value to SaveToFile as the expected state, and takes the document's stamp again afterwards. The logic is sound; the word is the problem. What gets compared is "is this still the same version of the file", and a reader who sees "stamp" thinks of a modification time. I could keep the name and add comments, but that repeats the clarification at every use, so I rename the concept to TFileVersion, with FileVersionOf, FileVersion() and page.FileVersion.

Behaviour stays the same: a default value still means no file, and the comparison and the hand-over to SaveToFile are unchanged. The rename has to reach the type's own definition, the dialog's page struct, the document header with FFileVersion and its comments, and the tests. In the tests the names and comments change and the assertions do not. fileVersionFollowsLoadAndSave and versionIsTheWrittenFilesOwn should still pin down that the version follows load and save and belongs to the written file.